The HTTP server starts a fresh thread for every accepted connection, and one dedicated accept thread hands each socket off to it. Under steady traffic that means paying thread creation for every connection. A response is also sent as two writes, the head and then the body, even when the body is already in memory, so a short reply costs two sends. Connection threads should be reused: a thread whose connection ended waits for the next one. A response head should go out together with the first body bytes. Stop, stopAndWait and the destructor must keep working as they do now.

Today `start` launches `acceptThread_` running `acceptLoop`. For each accepted descriptor, `serveClient` registers the socket in `shared->clients`, bumps `activeThreads`, and detaches a new thread that runs `handleConnection`. Once that connection closes, the thread exits. So every connection costs a thread creation. `respond` writes `head.text` with `writeUTF8` and then lets the body writer write separately. That is why `setNoDelay` carries a comment about head and body being two writes. `peername()` is also called again for every request on a keep-alive connection.

I'll merge the accept loop and the connection thread into one `connectionThread` that the caller detaches. The thread calls accept4, serves the connection it gets, and then decides whether to go back to accept. I considered a separate accept thread feeding a queue of worker threads. It would add a handoff, and it would keep the awkward joinable `acceptThread_` that stop, the destructor and a restart all fight over today. If the threads are all detached and counted instead, `shared->mutex` and `idle` do all the bookkeeping. I'll keep three counts. `serving` backs `activeConnections`. `accepting` counts threads that are in accept4 or about to enter it. `threads` counts every connection thread of every run, and `stopAndWait` waits on it. After accepting, a thread that leaves fewer than `httplimits::spareConnectionThreads` waiters starts one more before it serves. After its connection ends, it goes back only while `accepting < keptConnectionThreads`. Each increment happens under the mutex before the new thread exists. `startConnectionThread` undoes it if `std::thread` throws, because the threads already waiting keep accepting.

Stopping is the delicate part. The listening descriptor must not be closed while threads still sit in accept4 on it, or its number could be reused under them. So `stopLocked` shuts down `socket_`, waits until `accepting == 0`, and only then closes it. Now every exit path from accept must decrement `accepting` and notify. That covers the failure path, the path where accept succeeded but `operating()` has become false (the client sweep already ran, so the socket is just dropped), and the path where a thread decides not to go back. `tlsAcceptOf` goes away: every thread is now a connection thread carrying `tlsRun`. `operating()` then answers for the run that started the thread, and stop's existing guard still refuses to stop a later run. A listener failure calls `stop()` only while `operating()` is true. The last thing a thread does is decrement `threads` under the lock, without touching `this`. That lets the destructor shrink to `stopAndWait()`, and start no longer needs to join a leftover thread.

For the single write I'll give `InnerWriteContext` the head. The first `writeBytes` sends head and bytes together through a new `Socket::writeTwo` (sendmsg with two iovecs, looping over partial sends). `writeFile` and an explicit `sendHead` send the head alone. The in-memory case goes through the writer too, so it becomes one write. A response with no writer still writes the head by itself. If the writer throws before writing anything, I still try to send the head, then rethrow, so the client sees how the response began. Peer lookup moves out of the request loop, since the peer never changes.

The header's comments need updating for the threading model, for stop now returning only when nobody is in accept(), and for stopAndWait covering kept threads. The `limits` constants have to exist as well.

Tests should pin two things. First, over many sequential connections the set of handler thread ids stays within kept plus spare, and after `stopAndWait` `activeConnections` is zero. Second, on a packet socket pair, an in-memory body arrives as one record with its head, a streamed writer's first chunk carries the head, and a writer that throws or writes nothing still produces the head alone.